Opening or creating a project rewrites the page options file in the program's Templates folder, even when it is already in the saved form. The program layout step then treats that shipped file as the user's own and stops updating it. A file that is already in the saved form should stay untouched.

Today ReadHtmlOptions loads an existing file, parses it, fills in the options and always calls TryWriteFileWhole with DocumentBytes(doc). That rewrite happens even when the bytes would come out identical. The content does not change, but the file is still written. The layout script probably tells shipped files from user files by more than their bytes, so an untouched shipped HTMLOptions.xml ends up counted as "the user's own" after a project is created and opened. The fix is to keep the bytes that were read and write back only when the saved form differs from them.

I keep the bytes as the read result instead of reading inside the condition. For a file that cannot be opened or parsed, nothing is still saved back and the values still come from an empty document. The header comment needs the new "unless the file holds those bytes already" clause. A test should lay out the program folder, create and reopen a project through the preset gallery, and then check two things: the shipped file keeps its bytes, and a second layout does not report it as the user's own.